The start-frame rules are checked only against the pure model, on made-up screens. Nothing confirms that the real Win32 window opens where a given settings file says and at the size it says. A file may hold only a size, sizes too big for the screen, or a frame wholly off every screen. I want these settings-file cases written once and run against both the rules and the real window, so the two cannot drift apart. The rules test should also keep to the window rules and stop carrying checks that belong elsewhere.

Today the window-rules test file checks, among other things, these two. It checks TwipsToPixels and PixelsToTwips against a tuple table of twips, dpi and pixels. It also checks the start frame against a table of restored keys. Each row gives a fixed rectangle, such as the system's place at 30,40 with the laid-out 234 by 147, or a clamp to 1920 by 1040, and some rows carry the "mended" flag. These expectations hold only for the screens the test makes up. The Win32 form test never opens the window with saved frame keys, so the real placement, clamping and fallback go untested.

I mean to put the settings-file cases into a shared table in tests/window/StartFrameCases.h. The Win32 test's Shown helper will store each row's keys under kFrameKeys before LoadAndShow. The test will then compare the frame actually shown with row.Expected. Expected takes the shown frame, the border found from the client rectangle, and the real work area's size, because a real desktop's size and the system's chosen place are not fixed numbers. Three rows are probably best run there rather than duplicated here: a size-only restore, a huge width with a normal height, and a frame wholly off-screen at minus 1e8. The other rows stay in this file.

The twips check leaves this file along with its Geometry.h and tuple includes. It probably belongs with the geometry code's own tests, and I still need to confirm those cover the same round-trip cases. The Win32 test must report which row failed, since it loops over the table. Rows whose keys are missing must leave those keys unwritten, not store empty ones. The focus test also gains checks that focus starts on Exit and that Enter and Escape write nothing.